Pressing Escape while the cursor sits in an empty CRM field should simply close the window. Escape is the operator's way to back out, so it should not stop to show a complaint about the CRM being missing on the way out.

I need to confirm this in the window code, but the CRM field probably checks its content when focus leaves it, and shows a message when it is empty. Escape closes the window (or first the product panel, as an existing test already pins down). Closing moves focus off edtCRM and probably triggers that check, so the operator sees the CRM message in the middle of cancelling. One option is to drop the empty-CRM check altogether, but a sale that is going ahead probably still needs it. I would rather have the check skip itself while the window is being dismissed, and keep it on the paths that continue the sale.

The test should build the demo store and open the window. It should put focus in edtCRM and assert that focus really landed there, so the scenario cannot pass by accident. Then it sends Escape and expects the window to be hidden and no dialog to have been shown. If a dialog does appear, the failure message should include the dialog texts so the stray prompt is easy to identify. The existing test where Escape first closes the product panel should keep passing unchanged.